The chart picture, the chart-kind miniature and the tornado picture are each made as an image by their own copy of the same steps. Each copy sizes the image from the screen's pixel ratio, gives up on an empty size or a ratio that is not positive, and fills the image with white before drawing. Nothing makes sure the three stay alike, and no test checks the pictures for pixel size, ratio, format or white background. I want all three made the same way, and I want their sizing, their empty cases and their white ground pinned down by tests.

Today chartImage and chartKindMiniature share a local helper, imageOf. It returns a null image when the size is empty or the ratio is not greater than zero. Otherwise it allocates size times ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio and fills white, and each caller then opens its own QPainter and paints into the logical rectangle. tornadoImage does not use imageOf, because it is in another file. It repeats the same lines inline with the same guards, format and fill, so any later fix to one copy could miss the others.

I am moving those steps into one function, paintedChartImage. It sits next to paintInReferencePixels and takes the size, the ratio and a callback that receives the painter and the whole logical rectangle. The callback form lets the function own the painter's lifetime too: it creates the painter, calls paint, and ends the painter before returning the image, rather than leaving the painter to each caller. I could have kept imageOf and exported it, but then every caller would still make its own painter and rectangle. With the callback, chartImage, chartKindMiniature and tornadoImage each shrink to a single call whose lambda invokes paintChart, paintChartKindMiniature or paintTornado. imageOf then goes away, and the tornado file needs the shared declaration in place of its inline code.

The edge cases are the guards. The ratio test is written as !(devicePixelRatio > 0), so NaN fails along with zero and negative values. An empty size in either dimension also returns a null image. A fractional ratio such as 1.5 scales the QSize, which rounds; 160×100 gives 240×150 exactly. If the allocation itself fails, the function returns the null image before it sets the ratio or paints.

The test is data-driven and runs all three pictures through each row, so they are held to one contract. The rows with a picture are ratio 1, 2 and 1.5. The rows with none are zero width, zero ratio, negative ratio and NaN. For real pictures it checks the pixel size, that the ratio comes back unchanged, the premultiplied ARGB format, white at the top-left and bottom-right pixels, and more than 20 dark pixels, which shows that something was actually drawn over the fill. The tornado model gets only a title, so the dark pixels come at least from its text. The test file needs the tornado painter's header for this.